Writing a song costs more than it should before the first byte reaches the disk. The song stream's buffer is a 1 MiB block that gets zero-filled when it is set up, even though the stream always writes that memory before it reads it. Each page of it is also faulted in on the first writes. For a conversion whose songs run to tens of MB, that start-up work is pure overhead. The stream should keep writing in large blocks, but without clearing memory it never reads and without touching more pages than it needs.

Today `open_output` calls `resize(song_write_buffer)` on the driver's `std::vector<char> output_buffer` and then passes its data to `setvbuf` with `_IOFBF`. The resize value-initialises every byte, so the whole 1 MiB is zeroed. Those pages are touched during setup only to be overwritten by the stream. The buffer has to be given explicitly, because without one the C library may keep its own size. It also has to outlive the stream, which is why it is declared before `output` in `DriverState`. Both of those stay as they are.

I'll switch the member to a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves the bytes uninitialised. That matches how the records buffer elsewhere in the project is grown without clearing. I'll allocate only when the pointer is still empty, so a second `open_output` on the same state reuses the block. That works because the size is a compile-time constant and every allocation has the same length. I'll also shrink `song_write_buffer` to 1 << 18. That is still far above the 4 KiB blocks the comment warns about, but it means fewer pages to fault in on the first writes. The declaration order is kept so destruction still closes the stream before the buffer goes. `<memory>` needs including.

A test should check that a song written through the smaller, uncleared buffer is byte-for-byte the same as before, including a write larger than the buffer. If the driver can open output twice on one state, it should also check that the buffer is reused and nothing leaks. Memory checkers should stay quiet, since the stream never reads bytes it hasn't written.